The dev backend ignores the change the client sends with each sale payment. It works out change itself, as paid minus total, and takes it off cash payments, and it refuses any sale with no payments. It should record and validate the per-payment change the client sends and book the register from it. It should also accept a sale of courtesies that totals zero and has no payments, as the real client produces.

Right now salePayment reads "change" and throws the value away. changeOf derives change as the sum of amounts minus the total, floored at zero. bookPaymentEntries then walks the payments and takes that change off whichever payments have sefaz_id "01", so it guesses which method returned money. postSale also refuses any sale with an empty payment list. So the backend's idea of change can drift from what the client actually entered, and a zero-total courtesy sale can't be posted at all. I'll keep change on each payment draft, store it in the recorded payment, and have changeOf sum the stored values. bookPaymentEntries then books amount minus change per payment with no method lookup. That seems better than patching the heuristic, because the client already tells us exactly where the change came from. Change has to be refused with a 422 if it is below zero or above the payment amount. The empty-payments refusal should apply only when total > 0. The seed data has to carry handed minus total as change for its rounded-up cash.

For the test, postCashSale should now send 10,20 change on 170,00 instead of 0, to match a 159,80 total. The unusual-bodies test should also post a zero-total haircut with no payments and expect it to succeed.